The New-Order test source does not match the project's formatting conventions. Its own header sits in a separate block above the system includes instead of being sorted with the other project headers. Some assertions are split across lines when they would fit on one. Some loop bodies and assertions run past the column limit. Some continuation lines are off by one column from the open parenthesis. I want the file to pass the formatter cleanly with no change in behaviour, so that later edits produce diffs that contain only real changes.

This is a test file for New-Order and the transaction frame, run against the reference database. It works, but its layout is not what the formatter produces. The first problem is the include layout. "NewOrder.h" sits alone at the top, followed by a blank line, then gtest, then the standard headers, then "TestDb.h" and "TransactionFrame.h". The project's style probably does not treat a test file's own header as the main include, so the formatter wants "NewOrder.h" sorted alphabetically into the project-header group ahead of "TestDb.h". Moving it does not change compilation. The test pulls in all three headers anyway, and none of them should depend on being included first.

The second problem is wrapping. In two places, `EXPECT_EQ(entryDate(), arg.O_ENTRY_D)` is split after the first argument even though the whole call fits within the limit. One sits in CommitsAnOrderWithItsLinesStockAndTotal and one in the success branch of RetryableErrorsRunTheOrderAgainAtMostSixTimes. The formatter joins such calls, so I rejoin them. Going the other way, the one-line brands loop, `for (int k = 0; k < 5; ++k) EXPECT_EQ(...) << "line " << k + 1;`, is too long for the column limit. The natural fix is to put the body on its own indented line. Adding braces would also work, but the formatter does not insert them, and I want the file to look exactly like formatter output so it stays stable. The same reasoning applies to the `EXPECT_NE(out[1].find("acidkit fault injected at " + ...), std::string::npos)` assertion in the failure branch. It breaks before `std::string::npos`, aligned under the first argument.

The third problem is alignment. Three continuation lines sit one column short of the column just after the opening parenthesis they continue. One is the `" AND OL_NUMBER = 1"` piece of the OL_DIST_INFO query. The others are the two lines that build the acidkit_fault INSERT inside `ASSERT_TRUE(sql->exec(...))`. They look as if a name changed length after they were written. Aligning them under the open parenthesis is what the formatter expects.

I am deliberately not rewriting these long expressions in other ways. I could pull the INSERT string into a local, or the query text into a helper. That would read better, but it goes beyond formatting and makes review harder. A pure whitespace-and-order change is easy to confirm as behaviour-neutral, and I want to keep that property. I also leave the string literals alone. They are SQL text and expected message fragments that the tests compare against real output, so every character stays as it is, including the "acidkit fault injected at " prefix.

There are no real edge cases. The main risk is accidentally changing a token while rewrapping, such as dropping a `<<` stream message or altering an expected value like `19u`, `4u` or `remoteBefore + 1`. I will check that the token stream is unchanged. Any other test files with the same include pattern may need the same treatment, and that is worth a look. The formatter configuration itself should not need to change.

No new test is needed, because behaviour is unchanged. The verification is to run the formatter in check mode on this file and see that it reports nothing. Then I rebuild and run the New-Order suite, which should pass exactly as before: the commit test, the retry test with its fault cases, and the rest.